The HTML5 reader has highlights and notes but no way to see them all at once. Readers want a side panel, opened from the page's context menu, that lists the publication's annotations and jumps to one when it is picked. The panel's highlight colours and names should match the reader's and come from a single shared place.

Right now this header declares the highlight palette itself. Colours is 4, and Colour() and ColourName() read from a table of four RGB values with Czech names in the implementation file. The frame script and the note dialog's colour combo both use those. An annotation list panel will need the same swatches and names. Keeping two tables would let the page's highlights and the list drift apart, so I am moving ownership to TAnnotationList. This header will just define Colours as TAnnotationList::ColourCount, which still drives the Ctrl+1..4 shortcuts. That means including the list header instead of QColor.

Every caller has to switch over. That covers FrameScript's colour array and the note dialog. The dialog now takes the name straight from TAnnotationList::ColourName without wrapping it in Tr, so the list probably returns translated names already, and I should check that. The reader form builds the panel next to the web view. It refreshes the panel on AnnotationsChanged and at ShowBook, and wires the panel's Activated signal to ShowAnnotation. The menu toggle appears only on the main page, not in popups.

Tests should check three things. The frame script's colours should equal TAnnotationList::Colour(i). The toggle should show and hide the panel. Activating an entry should reveal that annotation.